Messages raised through the global message service still appear as plain standard message boxes instead of the QOR message dialog, so they lose the dialog's colours, code-driven buttons and anchoring. Code that wants to show a note, an error or a yes/no question directly also has to build the caption, colour and button code by hand each time. I want the service's messages to appear in the QOR dialog once it is set up at start. I also want simple direct boxes for note, error and question, with default captions, the configured type colours and the right buttons. Both need tests that run without blocking.

Today MeldungsDialog builds a TfrmQORMeldung on the stack and returns FillAndShow's answer directly. Nothing sits between a caller and the dialog, so the message service cannot use it without depending on the widget, and a test cannot see what would have been shown without a real modal window. The header also defines the modal-result constants (mrOk, mrCancel, mrYes, mrZuQOR and the rest) itself. That is awkward once the message service needs the same answers.

I want a single point through which every message goes: a presenter that takes a MessageRequest (text, caption, code, colour as a QColor, anchor form and control) and returns the modal result. The service already has a default presenter for standard boxes. I add a MeldungDialogPresenter that derives from it, shows requests in a fresh TfrmQORMeldung and leaves plain messages to the base class. installMeldungDialog registers it at start. MeldungsDialog then packs its arguments into a request and hands it to whichever presenter is current. The other obvious route would be to have the service call MeldungsDialog directly. That ties the service to the widget and leaves no seam where a test can record requests, so I don't take it. The modal-result constants move to the presenter header, which the dialog header includes. The ZuQOR answer is spelled mrZuQor there, so lookOf in the dialog source has to use that name.

For the direct boxes I add HinweisDialog, FehlerDialog and FrageDialog, all built on one helper. An empty caption becomes the type name from MeldungsTypName, and the colour comes from MeldungsTypFarbe. The code is 0 for note and error and 4 for the question. Since they go through MeldungsDialog, they also go through the presenter, so they skip the protocol and the batch check, as the header comment says.

The colour conversion is the edge I worry about most. TColor values from the registry are in BGR order. A configured "Fragen Hintergrund" of 0x00C0C0 has to arrive as QColor(0xC0, 0xC0, 0x00), and clYellow has to reach the presenter as Qt::yellow. Anchors must pass through unchanged, including null. A caller's explicit caption must win over the type name.

The first test installs a recording presenter through setMessagePresenter, keeps the previous one and restores it before asserting. It writes the question colour to the registry and reloads it with LoadQorColors. It then calls the three boxes and MeldungsDialog and checks four requests. The question gets caption "Frage", code 4, the configured colour and anchorControl. The note gets "Hinweis", code 0 and 0x9BEB9B. The error keeps its own caption, gets 0xFF6464 and carries anchorForm. The direct call has code 5 and yellow. The second test starts the message service, installs the dialog and uses a zero-delay timer to find the active modal widget. From there it reads the label text, title and window palette, then clicks btnAnswer2. With a context added for TARVUEB.24 and a file path, ShowMeldung(1) must return mrCancel. The text must be "TARVUEB.24\nDatei: INST001.SAR\nStatus: 0/7", the title "Fehler" and the colour 0xFF6464, and GlobalInfo must be empty afterwards.

The test file needs qorinfo.h, the registry header and QApplication. It ends by setting the presenter to null, which probably falls back to the default, and stopping the service, so later tests are not left with a dialog presenter. Whether other callers use mrZuQOR or build these boxes by hand still needs a look across the project.